Saving an image should write exactly the file the caller names. Names that contain square brackets, percent signs, a colon after a format-like prefix, a leading pipe or a space could be read by the underlying codec as frame selectors, number patterns, format prefixes or commands. The result would be a file at the wrong path, a different format, or something run. Every such name needs to produce a real, reopenable image at that literal path.

The save tests go through a helper that wraps a picture as a packed DIB, turns it into a handle and reduces it to 8 bits when asked. It then saves to a path and frees the handle. The current tests cover failed saves and replacing earlier files, but nothing pins down how the file name itself is treated. The library sits on a Magick-style codec, and those codecs are known to give meaning to patterns like "[0]", "%03d", "gif:" and "|". I want a test that makes the literal-name behaviour a stated requirement, so that any code which hands the raw path to the codec fails loudly. I still need to check how the save path currently hands names over.

I add a test that loops over "frame[0].bmp", "take%03d.tga", "gif:odd.gif", "|echo.pcx" and "a b.tif" in the test directory. Each file must save with kImageDone, must exist at exactly that path, and must reopen with width 6. The GIF name is saved at 8 bits because that format needs a palette, and every assertion carries the name so a failure shows which one broke. While I am in the helper, I put braces around the one-line `if` that wraps EXPECT_EQ. The gtest macro expands into its own if/else, so the braceless form risks a dangling-else warning.